The command-line write-back loads the saved set straight into the session's store before the handset has taken anything. If a write fails partway, the store claims values the handset never received. When a set's .jv1 or .jv4 is missing or refused, the dialog names it but the command stays silent. The post-write check also counts lines that did not read from a file as written. The save command should treat its argument as a base that gets all three extensions. The command should match the dialog and describe the handset truthfully.

Today `writeBack` takes a copy of `session.store()` as `asRead` for the backup. It then passes the live store to `loadWriteBackSet`, builds the request frames from that same store, and snapshots it again as `expected` for the comparison. The store is overwritten with the file's values before the script runs. A refused or partial write leaves the session believing the handset holds data it does not. The separate `asRead` copy exists only because the store is mutated early.

I want the set loaded over a pending copy instead, which I get from `session.store().prepareWrite()`. The store's own blocks change only as the handset accepts each write. The loader, `fillRequestBuffers` and the `expected` snapshot all take that pending `HandsetBlocks`. The backup can then read `session.store()` directly, because it still holds what was read, and `asRead` goes away. I could instead keep copying the store and restore it after a failure. But the dialog is moving to the same `prepareWrite` shape, and one model for both front ends is easier to reason about. This probably needs the datasave helpers (`buildSaveSet`, `writeSettingsPair`, `loadWriteBackSet`) to take `HandsetBlocks` rather than `HandsetStore`. I still need to check how `prepareWrite` commits blocks as the script runs.

The dialog already builds the "not found or could not be read, so not written to the handset" text inline. That text is moving into a shared `notWrittenText(load, files)` that returns nothing when both files loaded. The command should print it right after the loader's messages, on stderr under the "Tolvan" caption, before the early return when neither file loaded. That way a user whose write-back does nothing learns which file was at fault.

For the comparison, a loaded file can still have lines that did not read, and for those the handset's own values went back. The loader now records `jv1Unread` and `jv4Unread`, and `compareWriteBack` should receive them beside the loaded flags. Otherwise those lines count as held from the file.

In `save`, the argument is passed through `SaveSetNames::baseName` today. I'm switching to `commandBase` so the argument is read the command's way: a base name that gets the three extensions, while `a.jv4` still saves a.jv1, a.jv3 and a.jv4 side by side. I still need to confirm exactly where the two helpers differ.

Tests should pin down several things:
- the backup written before a write-back matches what was read, not the file;
- a missing .jv4 prints the not-written text on stderr while the .jv1 still loads;
- with neither file loaded, the command still exits early after that message;
- unread labels are excluded from the differences;
- a chosen `a.jv4` still produces a.jv1, a.jv3 and a.jv4.